The X11 and Wayland backends each build their own fontconfig request for a form font, the same family, pixel size, weight and slant, and each prints its own "no font" warning with different wording. The X11 backend also keeps its text-width measurement private to the form window, so nothing else in the X11 code can measure text the same way. The wanted outcome is one place that decides what fontconfig is asked for. There should also be one consistently worded warning, printed once, that says what text will look like from then on. X11 text measurement should be available to other X11 code.

Today OpenFont in the X11 fonts code resolves the face and creates an FcPattern with FC_FAMILY, FC_PIXEL_SIZE, FC_WEIGHT and FC_SLANT. Typefaces::Open in the Wayland code repeats the same four calls almost word for word. Any fix to how a Windows face maps to a fontconfig request has to be made twice, and the copies can drift. Both files also keep a static-flag ReportNoFont. The X11 one picks between "writing in the X server's font \"fixed\"" and "no text can be shown" depending on CoreFont(display). The Wayland one just says no text can be shown. Finally, the form window has a private Measure that falls back to CoreTextWidth without an Xft font, and otherwise returns XftTextExtents32's xOff.

I'll move the pattern building and the one-time report into the shared posix font code, next to ResolveFace and PixelSize, which both backends already use. FontPattern returns a pattern the caller destroys. OpenFont already destroys it after XftFontMatch, and the Wayland side probably does the same after its match. ReportNoFont takes the backend-specific consequence as a string, because only X11 knows whether the core "fixed" font exists. That keeps the X11-only check where it belongs. I considered passing a flag instead, but a string lets each backend phrase its own fallback. The single static flag now covers the whole process rather than each file. In practice only one backend runs, so the "once" behaviour holds.

Measure moves into the X11 fonts code as TextWidth and is declared in its header. FormWindow's LayOut and centred Draw call it. That file also switches to ui::BreakLines from ui/text_layout.h. The moved cstdio include follows the fputs into the posix file, and the header now needs fontconfig and ui/form.h for FcPattern and ui::Font.

One edge case: Wayland used to add the already-computed `pixels` as the size. FontPattern calls PixelSize(font.points, dpi) itself, so the value is the same. The prefix of the message also changes: Wayland used to say "no font: fontconfig offers none; no text…", and now both read "Sagelight: fontconfig offers no font; " plus the consequence. A test should check that the pattern carries the resolved family, the rounded pixel size, the weight and the slant. It should also check that the report prints exactly once, and that TextWidth falls back to the core width for a null font.